Every CP932 codec opens both of its iconv converters the moment it is built, even when the file it serves never needs one. Building a codec should cost nothing, and each converter should be set up only when the first text that actually needs it arrives. After that it should be kept for the codec's lifetime, so a file's 660 texts still pay for at most one set-up per direction. Decoding and encoding results must not change, including the fallbacks used when a converter cannot be opened.

Today the `Cp932Codec` constructor calls `iconv_open` twice, once for CP932 to UTF-8 and once for the reverse, and stores both handles in `to_utf8_` and `from_utf8_`. The destructor closes whichever of them is not the failure value `(iconv_t)-1`. `Decode` and `Encode` compare their member handle against that failure value, reset it with `ResetConverter`, and run `::iconv` on it. So both converters are paid for up front, whether or not any text ever needs one.

Some texts never reach a converter. `Decode` returns early for text that carries `kUtf8Mark`. The header's aim that a file of ASCII texts needs no set-up at all suggests there are ASCII shortcuts too. I still need to check that `Decode` and `Encode` really skip the converter for ASCII before it is requested, because otherwise the lazy opening buys little. Opening is the only cost I want to move. Keeping the handles for the codec's lifetime stays, because that is what lets one file's texts share a single set-up.

I'll make each handle start as `nullptr`, meaning "not tried yet", and add two private accessors, `ToUtf8()` and `FromUtf8()`. Each one opens its converter on first call and returns the cached handle afterwards. A failed open leaves `(iconv_t)-1` in the member, which is not `nullptr`, so the failure is cached and not retried on every text. Both methods then keep their existing fallbacks: the ASCII-only decode with replacements, and the `escaped()` encoding. Each method takes the handle into a local `cd` once and uses it for the reset and the conversion loop, and `Decode` also for the reset after an invalid byte. That keeps the bodies otherwise as they are.

I considered two other ways. Converters shared statically across codecs would carry conversion state between users and raise thread-safety questions. Opening and closing a converter on every call would bring back the per-text cost the class exists to avoid. A `std::optional` or a separate "tried" flag would work, but `nullptr` as the sentinel keeps the layout to two members. It rests on `iconv_open` never returning a null handle on success, which is probably true of the implementations we use, since failure is reported as `(iconv_t)-1`.

The destructor now has to skip both sentinels, so it closes a handle only when it is neither `nullptr` nor `(iconv_t)-1`. A loop over both members keeps that check in one place. In the header, the members get `nullptr` initialisers, and in the source file the constructor becomes defaulted. The class comment should say that each converter is opened when first needed, so a file needs at most one set-up per direction and an all-ASCII file needs none. Because the handles are opened from inside `Decode` and `Encode`, those methods stay non-const, which they already are.

Tests should pin down a few things. A codec that is built and destroyed without use must not crash or close a bad handle. A codec used only for decoding must destroy cleanly with `from_utf8_` never opened. Decoding and then encoding mixed CP932 text must give the same bytes as before. Repeated calls on one codec must give the same output, which shows the cached handle is reset properly between texts. Actually counting the opens would need a hook into iconv, so that part probably goes unchecked.